The helper that defers work until a page is first shown exists only for fitting texts, so its name and comment tie it to that one purpose. The macro view needs the same deferral: it builds its rows, one per macro and folder, in its own showEvent override. It should reuse the shared helper so pages defer costly first-show work in one consistent way.

Today fitTextsWhenFirstShown runs its callback at once if the page is visible. Otherwise it installs a FitOnFirstShow event filter, which on the page's first Show event removes itself, runs the callback and deletes itself later. Nothing in that mechanism is specific to text fitting; only the names are. KMacroView duplicates the idea by overriding showEvent, guarding with m_rowsMade and calling control->reloadWidgetView. Rather than add a second helper, I'll rename the function to runWhenFirstShown, the class to RunOnFirstShow and the member to m_work. The header comment will then give text fitting and row making as two uses, and still note that the window is styled by the first show.

KMacroView can then drop its showEvent override and register a lambda in its constructor that keeps the m_rowsMade guard. The header declaration of showEvent probably needs removing too. Every caller has to follow the rename: ComputerParameterPage, OLEDChooseWidget, CodeWidget, the TextFitting comment and the tests. The existing tests still pin the behaviour: the callback does not run before the page shows, runs once when it first shows, and runs immediately for an already visible page.